Quillon can be played in its window, or run without a window from a script, but nothing connects the two. A game a player actually plays cannot be saved as a script, so a bug cannot be reproduced or attached to a report. A script cannot be watched in the window either. I want a `--record FILE` option that writes the session down as a script while it is played. I also want a `--replay FILE` option, with an optional `--speed N`, that plays a script in the window in real time. The help text and exit statuses should describe both.

Today `ParseCommandLine` knows four options: `help`, `version`, `windowed` and `script`. It picks `Action::Play`, `Script`, `Help`, `Version` or `Error`. Help and version win first. Then `--script` selects the headless run with `scriptFile`. Otherwise the game plays, and `windowed` decides between the window and full screen. `Usage()` lists those two forms and exit statuses 0, 1 and 2. The command-line struct is gaining `Replay`, a `recordFile` for Play and a `speed` for Replay, and `scriptFile` is documented as serving Replay too. The parser has to fill those fields and refuse combinations that make no sense.

I add three options, `record` and `replay` taking a FILE and `speed` taking N. Script, replay and record each decide what the whole run is, so they are mutually exclusive. I could write a branch for every pair, but summing the three `isSet` results as ints and refusing anything above 1 covers every pairing with one message. Help and version still come first, so `--help --script a --replay b` still shows help. A second check refuses `--speed` without `--replay`. Silently ignoring it would leave a user wondering why their recording or script ignored the speed.

For replay I reuse `scriptFile` rather than adding another path field, since both name a script to read, and the header comment already says so. `windowed` is honoured for Replay as for Play. The Script branch still never reads it, as before. For Play, `recordFile` takes `parser.value(kRecord)`, which is empty when the option is absent. That matches the header's "empty for nowhere", so no separate flag is needed.

Speed needs real validation. `toDouble` with its ok flag catches text that is not a number. I also need `std::isfinite`, hence `<cmath>`, because a parse can yield infinity or NaN, and the replay divides game time by the speed. Zero and negatives are refused with `<= 0`. The error quotes the raw value: "Bad speed '%1': a number above 0, such as 4 or 0.5." A tiny positive speed passes. The replay's `RealSpan` clamps the resulting span to INT_MAX, so that case probably needs nothing more here. An empty `--speed` value fails the ok flag. `speed` defaults to 1 in the struct, so omitting the option means real time.

`Usage()` gains the `--record` and `--replay ... [--speed N] [--windowed]` forms and a line for each option. The replay line says Esc or closing the window stops it. Exit status 3 is added for "the game ended but its recording could not be written". Returning 3 happens where the recording is written, outside the parser, and that still needs a look. The rest of the feature lives elsewhere and is only wired up through this parser. That includes the `Replay` driver, text boxes delivering each player event so it can be recorded, and a sound player that can stay silent without audio output. The main entry point must dispatch `Action::Replay` and pass `recordFile` on, which I still have to check.

Tests should pin down several things. Each pair of script, replay and record gives the one-at-a-time error, and help still wins over such a conflict. `--speed` alone, or with `--script` or `--record`, gives the speed error. `--replay f --speed 4` yields Replay with file f and speed 4. Speeds of 0, -1, "abc", "inf" and "nan" are refused with the quoted value. `--replay f --windowed` sets windowed, plain `--replay f` leaves speed at 1, and `--record f --windowed` gives Play with recordFile f and windowed set.